When an elevation raster holds infinite cells, or when applying the band's scale and offset pushes a value out of range, the read passes infinity through as if it were a real height. That poisons the height range and the mapping that follows. Infinite cells should count as invalid, exactly like nodata or NaN cells.

Today `RasterSource::Read` walks the resampled values. It sets a cell to NaN when it matches nodata or is already NaN. Otherwise, when rescaling is on, it applies `values[i] * scale + offset`. Nothing rejects infinity, whether it comes from a floating-point source or from the scale and offset overflowing a large value. The import then probably feeds it to `ValidRange` and gets an infinite lowest or highest bound. I will add one check at the end of each cell's handling that turns any non-finite result into NaN. Placing it after the rescale covers both causes with a single test, and NaN is already what the rest of the pipeline treats as "no valid cell". The header comment on `Read` has to list infinite cells alongside nodata, NaN and masked ones.

While I am in these files, I will also clean up two other things. The identical `Quoted` helper is copied into several files, and the error text in the import builds its quotes by hand. Both should use one shared messages header. The comment on `MeasureCells` still talks about returning false, although the function is void and simply leaves the defaults. Tests should pin down a raster with an infinite cell and one whose scale overflows, and both should read back as NaN.